The item model's group class still declares members that belong to other layers: writing and reading its file record, filling list rows, building the content views and searching for text. That makes the model header depend on the crypto manager, the view row type and the options, so nothing in the model can be built or tested without those layers. The group should describe only the tree (children, IDs, paths, levels, flags), with storage, views and search living in their own modules. Saved files, list contents and search results must stay exactly as they are.

Right now ToDoListGroup overrides writeContent and readContent from ToDoListItem, adds writeContentExcept (the variant that skips one child group, used for the temporary search results), and declares setViewData, showContent and findToDosWithText, all defined elsewhere. To declare them the header forward-declares CryptMan, T_Options and T_viewDataItem. The item base and ToDoListToDo carry the same kind of members, so I am pulling them out of the whole hierarchy together: the record writing and reading go into storage/records, the row and content functions become free functions taking the group or entry, and search follows the same pattern.

Free functions only work if the model exposes what they used to reach as members. For groups the public accessors already cover most of it (getNrToDos, getToDo, getNrGroups, getGroup, the completedLast flags, getLevel). The one private helper the outside code still needs is childPath, which the record reader probably needs to give newly read children the group's path plus its ID and "/". I will make it public with a comment stating that, and keep noteChildID private. Keeping the members and merely splitting the header would leave the model still tied to the crypto and view types, so I am not doing that. Once the declarations are gone the CryptMan, T_Options and T_viewDataItem forward declarations have no use; T_Calendar stays since other members still need it.

The delicate parts are behavioural. The writer must still skip the search-results group, still omit sync IDs and leave the saved flag alone when exporting, and still return non-zero when a description cannot take its saving form. Search order must stay the group's own entries first, then child groups depth first. Tests should round-trip a nested tree through write and read, compare exported output with the skip group present, and check that content rows and search hits are unchanged.